The employee details loader can only read the employee file at the path the settings name, so code that needs to load employees and their biometric templates from another file can't reuse it. That code would have to copy the parsing and template matching. We want the same loading, with the same audit of skipped lines and the same empty-table-on-failure result, available for an employee file at any given path.

Today blnGetEmployeeDetails refreshes the bio file names, clears app.EmployeeTable and calls the local helper readEmployeeLines(app, lines). That helper works out the path itself through employeeFilePath(app.settings) and hands it to platform::readLatin1Lines. blnGetEmployeeFile calls the same helper. The path is fixed deep inside a helper that takes the whole context, and that is the only reason the loader can't be pointed elsewhere. The users window now being wired in, with its per-user command runner, probably needs this, though that still needs a look.

I'll change readEmployeeLines to take the path. Each caller then decides which file to read, and the helper no longer needs the AppContext. blnGetEmployeeFile passes employeeFilePath(app.settings) explicitly. I'll add blnGetEmployeeDetailsFrom(app, path) with the existing body and make blnGetEmployeeDetails a one-line forwarder, so current callers keep their behaviour unchanged. This is better than a defaulted parameter or a settings override because it leaves the existing signature and its documented contract alone. The header needs the new declaration next to the old one. Tests should pin down two things. First, loading from an explicit path fills EmployeeTable with templates matched from BioFileNames, and skipped lines get audit lines. Second, a missing or unreadable path returns false and leaves the table empty, just as the settings-path version does.